When a media item's picture file exists on disk but cannot be decoded because it is corrupt or in an unknown format, the media area just shows an empty frame with no explanation. Users should instead get an error message that names the file, so they know something is wrong with it.

Today `MediaArea::SetPicture` sets the control's picture from the decoded image when there is one. Otherwise it calls `setPicture` with an empty `tlmControl::Picture()`. That silent fallback covers two very different cases. One is "no picture" (no path, or the file is missing). The other is "the file is there but unreadable". The user cannot tell them apart. I only want to speak up in the second case, so the test is: `picture` is null, `path` is non-empty, and `QFileInfo(path).isFile()`. A missing file or an empty path stays as quiet as it is now.

I reuse `ShowErrorMessage` with the existing `outside::MediaPlayer::kErrCannotOpen` code and a French message that names the path. That keeps it consistent with the other player errors instead of inventing a new dialog. Showing the message must never abort the rest of the `step` sequence, such as the document step that follows. So I wrap it in `host::ignoringErrors`, which means pulling in `core/ui/errorhandler.h`. A test should check three things. A corrupt file inside a valid path shows the message once. A missing file shows nothing. A good image shows nothing.